Today the only way to pick a phone is by serial, through -s or ANDROID_SERIAL. Users who know adb expect -d (the one phone on USB), -e (the one phone on TCP) and -t ID (the phone with a given transport id, as listed by devices -l). These options should be accepted, should reach the adb server as real adb does, and should behave sensibly when no server can be reached. When the phone cannot be found, the server's own message ("device 'S' not found", "no devices found", "no device with transport id ...") should be kept so it can be shown to the user.

Phone selection is built into a serial string in three places. ServerLink::Prefix returns "host:" or "host-serial:S:". ServerLink::Open sends "host:transport-any" or "host:transport:S". Router::WithPhone builds the same prefix inline for its get-state query. Without a server, it filters USB phones by serial_ and reports a bare kNoPhone when nothing matches. None of this can express "USB only", "TCP only" or "transport id N", because the only input is serial_.

I want one value that describes the choice and knows both of its server forms. The router header gains a Selection struct with a kind (any, serial, usb, local, id) and a value. In this file I implement HostPrefix and TransportRequest as switches over the kind. Serial maps to "host-serial:S:" and "host:transport:S". Usb maps to "host-usb:" and "host:transport-usb". Local maps to "host-local:" and "host:transport-local". Id maps to "host-transport-id:N:" and "host:transport-id:N". Any falls back to the old "host:" and "host:transport-any". ServerLink takes the Selection and uses it in Prefix and Open. It still keeps serial_ as its own field. I could have encoded -d/-e/-t as magic serial strings, but serial_ also drives the HOST:PORT check and the USB filter, so that would leak into everything.

In WithPhone I start from selection_ and promote it to a serial selection when it is kAny and serial_ is set. That way ANDROID_SERIAL and -s keep their current behaviour. The direct TCP shortcut for HOST:PORT now applies only when selecting by serial, so -e or -t never trips over a stale ANDROID_SERIAL. The get-state query uses selection.HostPrefix(). When no server is available, a phone is still found on USB for -d or a serial. -e and -t cannot be served there, since TCP phones without a HOST:PORT serial and transport ids belong to a server. They report kNoPhone with the words a server would use: "no emulators found" and "no device with transport id 'N'". An empty USB match for a serial says "device 'S' not found", and for -d it says "no devices found". Plain "any" keeps the old empty report.

The Failure struct grows a third field, said, for the server's own words. ClassifyServerFailure passes the reason through in that field for the no-phone case. It also has to recognise "no device with transport id", otherwise a real server's refusal for -t would fall through to the generic branch. The reason is carried in said rather than detail, so the existing "our own words" policy for detail stays as it is. Callers that print failures will need a look to decide when to show said.

DirectLink gets a Streams() override returning false, matching the new virtual in PhoneLink. That lets streaming commands, such as the interactive shell, check up front instead of hitting OpenService's error.

Tests should cover several things. Each selection kind must produce the exact host prefix and transport request. A kAny selection with a serial set must still behave like -s. With -e, a HOST:PORT ANDROID_SERIAL must not be dialled directly. With no server, -e and -t must give the expected said text, and -d must match any USB phone. ClassifyServerFailure must turn the transport-id refusal into kNoPhone with the reason kept in said.